Upload Selected sends channels that have no frequency. Each of them becomes an upload with no channel in it. It also sends a channel the transfer will refuse only after the earlier channels have already gone out. When the port fails to open, Upload All reports zero channels, so the message cannot say how many were not sent.

The window and scanlore-upload should:
- name the channels without a frequency and leave them out;
- refuse before any byte goes out;
- share one wording for sent, progress and not-sent messages;
- give the same `dialout` group hint when Linux refuses the serial port.

Today `vnChannelUpload::Selected` sets `count` to the number of indexes given and builds the `Reporting` object. It then calls `BeginUpload` and uploads each index in turn, whatever the channel holds. A channel whose frequency is zero still goes through `UploadChannel` and yields an upload with nothing useful in it. A channel the transfer cannot encode is found only when its own upload fails, and by then earlier channels are already on the scanner. `All` takes `sent` and `count` from the last state the transfer reported. A port that never opens reports nothing, so `count` stays 0 and "none of N were sent" has no N.

The fix for Selected is to split the indexes first. Channels with no frequency go into a list of channel numbers on the outcome, and the rest are kept for sending. `count` becomes the number kept. If nothing is left, the command returns `E_INVALIDARG` before any reporting starts. The reason names the single channel, or says none has a frequency.

Next, every kept channel is checked through a new `CheckChannel` on the transfer, and the first refusal's reason is returned before the first upload. I prefer this to letting each upload fail on its own, which is what the present loop would do. That way would leave a half-sent selection. A refusal up front leaves the scanner untouched.

For All, when the result failed with `count` still 0, I count the channels that have a nonzero frequency, since those are what the upload would have sent. `E_ABORT` and `E_INVALIDARG` are left out of this: a cancel or a refusal of the channels themselves sent and counted nothing.

The user-facing wording moves onto `vnUploadOutcome` so the window and the command-line tool stop composing their own:
- `SentText` formats the time with `to_chars`, so the decimal point does not follow the locale.
- `ProgressText` says how far a failed command got.
- `WithoutFrequencyText` names the channels that were left out.
- `AccessHint` recognises the system's refusal message and suggests adding the user to `dialout`.

The hint matches the system's own text, so the test should build the refused reason from `std::system_category().message(EACCES)` rather than hard-coding English. It should also be compiled only off `_WIN32`. A missing-device message must get no hint.

In the test fixture, the fake transfer needs a `CheckChannel` that refuses something recognisable; a car number of "^" will do. `SetUp` must now give every channel a frequency, probably 100 MHz plus its index. Otherwise the new filtering would leave out every channel and break the existing tests.

The new test should pin down the following:
- Selecting 2, 6 and 4, with 2 and 4 cleared, uploads only channel 7 as "begin 1/1" with count 1.
- The left-out channels are named as "Channels 3 and 5".
- `SentText` rounds 3.14 to "3.1 s".
- Selecting only the cleared channel gives the single-channel reason and counts as nothing to send.
- A refused channel returns the transfer's reason with nothing sent and an empty progress log.

The existing All test gains a port failure with one of the ten channels cleared, expecting a count of 9 and "None of the 9 channels was sent." The `TearDown` check that the progress is handed back still has to hold on the early returns. It should, since those returns happen before `Reporting` exists.